The accessible-box tests carry their own private helper that runs the generator in a throwaway folder and gathers the generated texts and the preview page. A second generator option, the light motion scheduler, now joins the runtime's option scripts, and its tests need exactly the same run. Copying the helper into another test file would leave two copies to drift apart. The wanted outcome is one shared way for generator tests to produce a box and read its outputs, with the accessible-box tests behaving exactly as they do now.

Today the accessible-box test file defines, in its anonymous namespace, a small struct holding the GeneratedTexts and the preview page text, and a function that takes a ProjectRecord by value. It creates a TemporaryFolder, points record.workFolder at it with a trailing slash, calls Generator::GenerateOutputs, expects that to succeed, and reads preview.html back with readBytes. Every test in the file goes through it: the table of option cases, the comparison of the plain and accessible standards runtime, and the right-to-left alignment check.

The need comes from the generator side. Output writing now passes the standards script through a single step that applies the light scheduler when LightMotion::isOn and then appends the accessible box script when AccessibleBox::isOn. Light motion tests will want the same run-and-collect helper. Because the helper lives in an anonymous namespace it cannot be reused, so I move it into the shared test support area next to DefaultDesign, as a GeneratedBox struct and a generatedBox function, and have this file include that header instead of Generator.h, FileBytes.h and TemporaryFolder.h. I prefer this to a test fixture class: the tests here are plain TEST cases, one of them calls the helper inline inside an EXPECT_NE, and a free function returning a value keeps every call site a one-word rename.

Leaving the anonymous namespace changes linkage. If the shared header defines the function, it has to be inline, or live in its own source file that the test target compiles, or two test files including it will collide at link time. I still need to decide which of those fits how the test support files are built. The EXPECT_TRUE on GenerateOutputs stays inside the helper, so a failure still reports the helper's location, and the SCOPED_TRACE in the options table still labels it because the trace is active in the caller. The TemporaryFolder is still gone by the time the helper returns, which is fine since everything needed is copied into the returned struct first.

One edge case I want to check is the runtime prefix assertion. The second test compares the accessible standards script against the plain one as a prefix, which only holds if the light scheduler is off for these records. withOptions only sets the accessible and right-to-left options on the default design, so light motion is probably off there, but I should confirm what LightMotion::isOn reads and its default value. If it were on, the light scheduler's adaptation of the runtime would break that prefix check.

No test expectation changes. The struct fields keep their names, texts and previewPage, so the assertions on hostPageText, embedSnippet, ieScriptText, standardsScriptText and the preview page read the same. What the tests should keep pinning down is unchanged: the options mark the pages and the snippet, only the standards runtime gains the box script after its last statement, the button sits on the correct side, and right-to-left text aligns right where left stood.